Each kind of scene source is known in several places at once. The compositor has its own switch that picks a class for each kind and then casts to the camera class to run the video filter. The scene store has another switch that decides whether a saved item can be reopened, and file handling has yet more per-kind checks. Adding a source kind, or changing what one needs, means editing all of these and keeping them consistent. I want everything about a kind gathered in one place, beside that kind's class, so the compositor and the store no longer name concrete source classes.

Right now the compositor makes a source through makeSource, a switch on the item's kind. Picture and overlay-file items share PictureSource and get the loader thread. Text, camera, screen capture and custom capture each get their own class, and anything else gets an EmptySource. Camera filtering is tied to the kind in three places. syncSources checks view.kind == KindCamera to mark a slot's filtering Due. filterIntoCanvas and filterInPlace test the same condition. runFilter static_casts the slot's source to CameraSource to reach picture() and filterablePixels(). Open in the scene store runs a parallel switch that says whether a saved item's source still exists, returning -2 through -6. It also relies on helpers such as imageFileSize that live in the file-item code.

The real problem is that what a kind is has no single home. The compositor includes every source header just to build them, and the store includes QFileInfo just to check files. The static_cast only holds up because the kind test always guards it. If someone changes a kind constant, or lets a second kind be filtered, that cast turns into undefined behaviour. I'd rather give each kind one descriptor in its own source file, and have both callers look it up by kind. The descriptor holds the kind value, a factory taking the loader, a restore check, an optional check that files suit the kind, and whether the kind's pictures get filtered. The lookup function goes in a new header next to MediaSource.h.

I prefer this to adding more virtuals on MediaSource, which is the route the interface seems to invite. Restoring runs before any source object exists, and it runs in the store, not on the video thread. So that check cannot be an instance method. A table of plain descriptors covers both making and restoring. The one thing that really is per instance is filterablePixels(). It moves onto MediaSource with a default of null, and the camera overrides it, which removes the cast. EmptySource moves into MediaSource.h so the compositor can still fall back to it when findSourceKind returns null, which covers plug-in and unknown kinds.

For the compositor, I cache the kind's filtered flag on the Slot when the source is made. syncSources, filterIntoCanvas and filterInPlace then test slot.filtered instead of view.kind, and never look the kind up again per frame. That depends on the slot keeping its source for its whole life, which the existing "if (!slot.source)" guard already implies. I should check whether an item's kind can ever change under a live slot. If it can, the source would already be stale today, so this is not a new gap.

In Open, plugin knowledge used to be read under the store lock before the lock was released. Now the camera and screen restore checks get the world through a context, and plugin knowledge becomes a callback that takes m_state.mutex again itself. That callback must not be called while the lock is already held, and the order with lock.lock() afterwards stays as it is. A missing descriptor returns kNotRestorable, and I need to confirm that constant equals -6 so callers see the same code. Custom capture's restore also returns it. Picture restore still fills sourceWidth and sourceHeight, and text restore still sizes the item.

Tests should confirm that Open keeps its return codes for a missing picture file, a missing overlay file, an absent camera, an unknown plugin, an out-of-range display and a custom capture. A reopened text item should still come back sized. In the compositor, only camera items should be filtered, and plug-in or unknown kinds should draw nothing.